The web access dialog misleads when the stored password can no longer be used. It still says the password is kept, even though the server now refuses to start until a new one is set, and nothing in the dialog says why. Pressing OK with a user name but no password, or with a name or password longer than the settings can hold, also seems to work, but nothing is saved and the only explanation goes to stderr. The dialog should show when the stored password is unusable and refuse such entries with a visible warning.

Today `WebDialog::Run` sets the "password kept" placeholder whenever `access.hasPassword` is true. The OK handler validates the port, calls `server_.ApplyOptions` and then applies the access settings without checking the fields first. The server now refuses to start when `auth_.Usable()` is false. `ApplyAccess` rejects a user left without a usable hash and only prints a line on stderr. `CurrentAccess` now reports this through a new `passwordUsable` field. So the dialog has to follow: the placeholder appears only when a password exists and is usable. When it is not usable, a word-wrapped label with the "WWWStartFailedPassword" text goes in row 7 across all four columns. That row already has a minimum height, so the spacing stays as it was when the label is absent.

For OK, I check the fields in the dialog before anything is applied, so a refusal leaves both the options and the access settings untouched. I could rely on `ApplyAccess` returning false, but by then `ApplyOptions` may already have run, and the user would only get a stderr line. Two refusals go through one warning box: "WWWOptionsTooLong" when the trimmed user name or the password reaches `WebAuth::kFieldSize` bytes, and "WWWOptionsNoPassword" when a user is set, the password field is empty, and there is no stored password that is also usable. The box runs through `MainMenu::RunModal` and the handler returns, so the dialog stays open for correction.

There are a few edge cases. The length check counts UTF-8 bytes, not characters, because the limit is on the stored field, and it uses `>=` to leave room for a terminator. I trim the user name before measuring so the check matches what gets submitted. An empty user with an empty password stays allowed, since that turns the password off. With an unusable stored hash, an empty password must be refused even though `hasPassword` is true. Which of the two refusals fires first matters only when both apply; the length check goes first.

Tests should pin down these cases. The unusable label appears only when `passwordUsable` is false, and the kept placeholder is absent then. A field at exactly `kFieldSize` bytes is refused and one byte shorter is not, including with multibyte characters. A user without a password is refused when nothing usable is stored and accepted when a usable hash is stored. After a refusal, neither the options nor the access settings have changed.